Two bugs need fixing in the grid. First, when a left press on a column header opens the column's popup menu, the menu takes the button's release. The grid then acts as if the button were still held: moving over other headers extends a column selection, or a disjunct pick shows as held. Second, disabled rows are tracked inconsistently between shown and real rows, so hiding rows above a disabled row, or arrowing past disabled rows onto a footer, misbehaves.

Today fixedDropDownPress clears FMouseKeepDown, ends the hpFixedDropDown hold and releases the pushed fixed cell after its menu pops up. TExColumnGrid::MouseDown pops the ColumnPopup and does nothing afterwards, so the whole press state stays set. That state is the disjunct select/deselect holds, FMouseDownMove, FMouseSelectMode, FMouseSelectStart and a gsSelecting grid state. I'll put one routine in the private class that ends a press the way a release would, but without taking a selection or firing a click. Both menu paths will call it, and the column grid calls it only for mbLeft. The test will check both disjunct modes: after the menu opens, moving over another header leaves Selection unchanged, and in the disjunct mode the current cell is not painted in the selection colour.

Disabled rows are stored by index. SetRowEnabled stores by shown row, but the painter converts to real row first, so the two disagree whenever rows are hidden. I'll give the private class a rowEnabled that takes a real row, plus an overload that takes a shown row. SetRowEnabled will store by real row. SelectCell, KeyDown and GetVisualProperties will ask by shown row. The KeyDown skip loop also needs its bound changed to LastKeyRow, so a footer row is never taken as the nearest enabled row.